Tests that need a main database as an earlier program version left it build that database in more than one place. One test engine helper does it for the configured engine, SQLite or PostgreSQL. The schema test repeats the same SQLite-only steps inline. The copies can drift apart, and the engine helper also decides which table record to hand back. We want one shared way to make a main database of a given version, so every upgrade test starts from the same old state.

Today `TestEngine::buildOldMainDatabase(step, statements)` opens a named connection to the main alias's location, QPSQL for a server and QSQLITE for a file. It runs every upgrade step up to `step`, then records the version: `ServerDatabase::recordVersion` on a server, or `user_version` and `application_id` pragmas on SQLite. After that it runs the caller's statements, reads the Tenant record, closes the connection and removes it. Its one caller is the row-version test, which only wants to check that Tenant lacks the row-version field. `TestSchema::firstVersionGetsTheMonthAndDateIndexes` copies the SQLite half of this by hand.

I'll move the work into a shared support header that both tests include, old_database.h. It offers `writeMainDatabaseOfVersion`, which takes a location or a plain file path, a version, and a callback that gets the open database. It returns a bool, so each test can wrap it in QVERIFY and keep its own failure message, where the old helper stopped the whole run with qFatal. A callback is better than a list of statements plus a fixed Tenant record. The row-version test can insert its tenant and inspect the record inside the callback, and the schema test can call `Sql::insert` with bound values. Once that exists, I delete `buildOldMainDatabase` here and its declaration and comment in the header. The header then no longer needs QSqlRecord.

Edge cases: the connection has to be closed before it is removed, and the server path still has to record the version. A test should pin down two things. After a version-1 build, Tenant lacks the row-version field. Opening the databases afterwards upgrades it and keeps the inserted data.